Every main-window test builds the same set of fakes by hand (temporary program folder, globals, clock, prompts, desktop opener, page counter, map plot, port-less comm) and wires them into the window context. This repetition makes fixtures long and easy to get out of step. The wiring should live in one shared place that tests reuse. The existing port-scripting tests must keep checking exactly what they check today.

The shared bundle of window parts holds the temporary program folder under the name `folder`, not `tmp`. Other suites already read `b.folder.path(...)` or plain `folder.path(...)` and build the window from `context()`. `ScriptedPortsWindow` probably takes its common members from that bundle as well. In the test for an instrument that stops answering, the fixture is unpacked with a ten-name structured binding that depends on the fixture's exact member list and order. Once part of those members comes from a shared base, the binding most likely no longer compiles, because structured bindings need every non-static data member to sit in one class. It would also break every time the bundle gains or loses a part.

Of the ten names, this test only uses `line`, `comm`, `window` and the folder. So I take plain references to `b.line`, `b.comm` and `b.window` and read the files through `b.folder`. That ties the test only to the members it actually uses. The assertions stay exactly as they are: the scripted serial bytes, port 1 not open and no port open, `config.txt` present, and `reports/pj_sn7.dat` holding the default project. Other tests in this file that unpack the fixture the same way probably need the same treatment, and that still needs a look.